The plant overview chart labels its two amount axes with plain printf-style numbers, "%.0f" for dollars per year and "%.2f" for dollars per hour. The table beside it writes the same amounts with a dollar sign and thousands separators, so the chart and the table do not read alike. The market chart already labels its axes the way the table writes amounts. The plant chart should do the same. Both axes should start at nought and leave some headroom above the tallest bar and the highest rate, and the plot should keep as much room as it can when the window is small.

Today `build` makes two `QValueAxis` objects. The left one is titled "$ per year" with format "%.0f" and the right one "$ per hour" with "%.2f". After the series are attached, each axis has its minimum pulled down to 0 if it starts above it, and then gets `applyNiceNumbers()`. The problem is that a `QValueAxis` only accepts a printf format, so it cannot write amounts through the table's display patterns. The table writes these amounts through display patterns. The market chart already gets round, pattern-formatted labels from a `QCategoryAxis` built by its local `labelledAxis` helper, which picks a step of 1, 2 or 5 times a power of ten.

I don't want a second copy of that helper. I'm moving it out of the market chart into a shared `chartaxes::labelled`, together with its `tickStep`. The market chart then calls it instead of its own local version, and the plant chart includes the same header. Its signature stays the same: from, to, number of ticks, pattern, title. That keeps the market chart's labels as they are.

A category axis does not size itself from its series the way a value axis does, so I have to find the range myself. For costs I sum fixed, wages, power and variable for each center and keep the largest, since the bars are stacked. For rates I take the largest `rateB1`, counting a missing rate as 0. Both axes start at 0. The cost axis tops out at 1.1 times the highest cost and the rate axis at 1.15 times the highest rate, which leaves some headroom. Each top is floored at 1.0, so a plant with no costs, no rates or no centers still gets a positive range and the tick step never meets a zero. I ask for five ticks on each side. The patterns are "$###,###,##0" for yearly cost and "$###,##0.00" for hourly rate, which follow the table's style. Because labels land at round values, the top label may sit a little below the axis end, and that is fine. Since the extra labels can make the chart feel cramped, I'm also setting small chart margins of 4 pixels on every side so the plot keeps its room in a small window.

A test should check several things. The cost axis labels should carry a dollar sign and grouping commas, and the rate labels should have two decimals. Both axes should start at 0. An all-zero plant should still build without a degenerate axis. The market chart's axes should come out as before.